When a live ASF source drops and the recorder reconnects with the same streams, the packets are always appended to the current file, and the file's length adds the two send-time spans together. A source that only lost its connection resumes at the live edge, so the file should simply go on. A source that started over sends times from zero again, and a file whose times step back does not play straight. Such a restart should go into a continuation file of its own, and each file should report the duration its own packets really cover.

Today, on a reconnection with the same streams, `carryOn` calls `startSegment`, and `append` then treats the next packet as the start of a new segment. It adds the previous span to `m_spanBefore`, resets `m_firstSend` to the new packet's send time, and `finish` writes the header with first send 0 and the summed `spanMs()` as the end. That hides the real problem: a restarted source's times go back inside one file. Summing spans would only be right if every reconnection were a restart. A source that lost only its connection resumes at the live edge, where its times continue.

I drop the segment logic from the recording file entirely. `m_firstSend` is set only by the first packet, `m_endSend` is a running maximum, and `finish` passes both to `m_header->finished`. I also expose `endSendMs()`. The writer looks at the first packet after a same-stream reconnection. If its send time is more than a slack below the file's end, the source started over, so the current file is finished and a continuation opened. Otherwise the file goes on. Slack is needed because live send times may step back a little between packets. The test should cover three cases: a break resuming at the live edge stays in one file with the right duration, a restart lands in a new file, and changed streams still split.